Settings fields, and the other dialog fields read the same way, accept text that is not cleanly a number. It is read the way the main window's boxes read theirs, so input like "6000 px" or "1.234,5" probably slips through. These fields should take one plain number, in the regional decimal format, or report an error.

Today `numero_di` and `finestra_verifiche::leggi_impostazioni` trim the text with Qt and pass it to `leggi_numero`, treating a thrown `errore` as "not a number". That parser serves the main window's boxes and is probably lenient, so it likely accepts trailing units or grouping. I don't want to tighten it, because that would change how the main window behaves. I'd rather add a separate strict reader that returns an optional, so callers check the result instead of catching exceptions.

The reader trims spaces and tabs itself, rejects empty input or input over 64 characters, and maps the regional decimal separator to '.' before calling `std::from_chars`. That call is locale-independent but does not take a leading '+', so I drop one '+' and refuse "+" alone or "+-". The whole string must be consumed, so "2,5,1" and Italian grouping fail. Out-of-range input like "1e999" fails through the error code, and `isfinite` catches "nan". The test should pin all of these cases, plus " 33,25 ", "-1.5e3" and "+2" parsing correctly.